When an error escapes to the application's default exception handling, it is shown in a generic message box instead of the program's own error box. Such errors should appear in the program's usual error box, like every other reported error, so users see consistent error presentation.

Initialize() currently sets gTraceHook to NoTrace and calls ConnectScriptBoxes(). It does nothing about exceptions that fall through to TApplication's default handling, so those show in whatever default form the application uses. The program already has ShowException, which takes a caption and an exception pointer and presents the program's own box. The simplest fix is to register that once at startup, so the application's default path reaches it. I plan to use TApplication::SetDefaultExceptionShower with a lambda that calls ShowException(QString(), &e). I would rather do this than wrap each call site, because the default handler is exactly the place that misses them.

The dialog service header probably now lives under platform/ui rather than core, so the include moves there. I also need platform/ui/forms.h to reach TApplication. Passing an empty QString probably makes ShowException fall back to its normal caption, but I should still check that. A test should raise an exception that goes unhandled to the application loop after Initialize() has run. It should confirm that ShowException receives that same exception object with an empty caption.